The test game program can exit cleanly, ignore quit, or crash with a null write, but it cannot die the way real games do when heap corruption makes the C library print to standard error and abort. The harness needs that case available to exercise it.

The helper program reads a mode from the environment and acts it out. Today "wait-quit" and "ignore-quit" poll SDL events, and "crash" writes PG_LINES lines to stderr, then performs a null write, which gives a signal death with no library output. What is missing is a failure where the C runtime itself writes a diagnostic to stderr and then aborts. With glibc, freeing the same block twice does exactly that. So I'll add a "double-free" mode that mallocs 64 bytes and frees the block twice.

I'm declaring the pointer as `char* volatile` so the compiler can't fold or drop the second free; otherwise an optimised build might not reach the allocator check at all. The new mode goes before the "crash" branch and follows the same strcmp pattern, and I'll document it in the header comment next to the other modes. The process is expected to die by abort (SIGABRT) after glibc writes its message. A test should pin down that the harness collects that stderr text and reports the abnormal end. On a libc that doesn't catch double frees, the program might instead continue past this branch, so a test probably needs to allow for that.